The load tracker keeps every sample of an open load in memory until the load closes, and then runs all the checks over that whole list at once. Long loads with many channels grow memory without bound, and closing a load repeats work over the full history. The checks should be worked out as samples arrive, so that memory stays small however long a load runs. Results must be the same as before, and this includes loads that are resumed after a restart.

Today `Record` writes each sample line and also pushes the sample onto `load.record.samples`. `Close` then calls `CheckLoad(load.record, at)`, which goes over every sample. On the check side, hold spans are gathered per channel and merged by sorting at the end. So the record carries the full sample history for the whole life of the load, only so that one pass can run at close.

I plan to keep a `LoadChecks` object on each `Load`, built from the header, and to feed it each sample as it arrives. `Close` then asks it for the result, passing the record and the close time. It has to be an optional, because `Load` exists before the header is known. I construct it in `Open` just after the header is set, and in `Resume` once the header and members are restored. The other choice would be to cap or trim the sample vector, but then the checks would change, so folding the samples in is the honest fix. The span merge has to give exactly what sort-then-merge gave, so `AddSpan` inserts in sorted order and joins touching neighbours. Out-of-band time is charged when the next sample arrives, and it is capped at twice the sweep period, as before. Gap samples only close any out-of-band stretch and count hold losses.

On resume the stored row still carries samples. I replay them into the checks while also rebuilding the member state and `seen_`. After that I clear `load.record.samples`, so a resumed load does not hold them either. Anything else that reads `record.samples` while a load is open needs a look, since after this it will be empty. Tests should compare the incremental result with the old `CheckLoad` output on the same samples. They should cover out-of-order spans, gaps inside holds, and a load that is resumed part way through.